The proof oracle tests only cover propositional and quantified arguments, so modal (S5) proofs over the letters A and B go unchecked. The test suite needs a randomized check that the prover's VALID/INVALID verdicts for modal arguments agree with brute-force world models, so regressions in the modal rules get caught.

The test file already has a randomized test that checks quantified arguments against small models. It reads the driver through ReadDriver, seeds an mt19937, asserts that no verdict is Disagree, and requires more than 50 of each outcome so that both branches really get exercised. I want the same shape for modal arguments. It should call qb::RandomModalArgument and qb::CheckModal, which the oracle library now declares. CheckModal enumerates every set of valuations over A and B together with an actual world. An argument is VALID only when none of those forms a countermodel. For an INVALID verdict, the prover's world box must be a countermodel for some choice of the letters it leaves unspecified.

I use a fixed seed, 777, so any failure can be reproduced, and I run 300 cases. When an assertion fails, the message should show the problem in typed form via SymbolsToTyped, along with the result and the oracle's note, because that is what I need for debugging. Only Agree outcomes count toward the tallies. A run that hits a limit therefore does not fail the test, but it also does not help reach the thresholds. The thresholds guard against a generator that produces only one kind of argument. Whether 300 draws reliably give more than 50 of each outcome still needs a real run to confirm.